Joining can lose data or produce a misleading file in two situations. First, the guard against writing over a source only runs when the destination path can be identified. If that look fails, a source with the very same path is not caught, and creating the destination empties it. Second, a source that cannot be opened or read while the bit rates are being checked is simply ignored. If it opens later, the join carries on with a header decision built on an incomplete check. The join should stop at that source and report why.

In `Joiner::Run`, the "destination is a source" check sits inside `if (IdentifyPath(destination_))`. When the destination cannot be identified, the loop over sources never runs. That happens when the destination does not exist, but also when the look itself fails. In the second case, one of the sources may carry exactly the same spelling, and `File::CreateAlways` would truncate it. The fix is to identify the destination once, outside the condition. Each source then counts as the destination if its string equals `destination_`, or if both are identified and match. Spelling equality needs no file system at all, so it is the fallback that always works. The split side's `CreateTrackFile` gets the same spelling test, so both jobs use one rule.

The second problem is in `AllOneBitRate`. When a later source fails to open, or a frame read returns `FrameScanner::Step::kReadFailed`, it returns true with whatever it found so far. Its comment relies on the join loop meeting the same source and failing there. That only holds if the failure repeats. If the source opens fine the second time, the join goes ahead on a "one bit rate" verdict that was never fully checked. That verdict probably feeds the choice of header in `ChooseHeader`. The result is a file whose header may misdescribe its audio, with no error reported.

I could return false on a scan failure instead. That only changes the header choice and still hides the failure. Re-scanning inside the join loop would repeat work. Instead I record the first failure, with the source index and the reason text, in an optional member. The join loop checks it right after `ChooseHeader`, before `JoinOne`, and fails at that source with the recorded reason. Index 0 works too: the first source is opened by the loop and handed to `ChooseHeader`, so a read failure in its frames during the scan is caught before any copying. I keep returning true from the scan, because the join is going to stop anyway.

The reason text should match what the join loop would say for the same failure. So I factor the mapping into `OpenFailureText`: `kCannotOpen` gives `SystemErrorText` of the file's last error, anything else gives `ReadFailureText`. The join loop's switch collapses into a single check using that helper. For a frame read failure during the scan, I take `ReadFailureText` of the scanned source's file.

Alongside this, "cannot read" has to become detectable where it used to be silent. `SkipLeadingId3v2Tags` now returns nothing when the size cannot be read or a read comes up short. `JoinSource::Open` maps that to `kReadFailed`, and `ScanStream` and `ProbeSource` handle it too. `BufferedSource::View` treats any read shorter than asked as a failure. Tag reading demands the bytes the file size promises. Every caller of `SkipLeadingId3v2Tags` needs a look for the new optional return.

Tests should cover these cases:
- A source whose path string equals the destination, where the destination cannot be identified, gives `kDestinationIsSource` and leaves the source untouched.
- A later source that fails during the bit rate scan but opens normally in the join makes the join fail at that source, with the scan's reason.
- A first source whose frames fail to read during the scan fails at index 0 before anything is copied.
- A join with no failures behaves as it does today.